Several sources no longer match the project's formatter style. The argument list of the `tarsk_decode_service_frame` call in `DecodeService` runs past the column limit. Reformat this file and the affected sources so a format check passes and later diffs carry no layout noise. Behaviour should stay exactly as it is.

In `DecodeService`, the decode step assigns the result of `tarsk_decode_service_frame` to `got`. Its arguments are hand-wrapped on two lines under the call, and the first of those lines is too long for the formatter's limit. The fix is not to pick my own wrapping. I want whatever the formatter produces, because that is the only layout that stays stable when someone runs the tool again. The formatter probably breaks after the `=` and then aligns the arguments under the open parenthesis. If I hand-place the breaks any other way, the formatter will just reflow them next time.

Nothing about meaning changes here. The arguments keep the same order and the same conditional expressions for `picture` and `sound`. The `TARSK_E_NO_AUDIO` check and the audio copy after the call stay untouched. The same pass also touches the tests and the service pool: include order, `case` bodies, the wait lambda and comment alignment. One tone expression in the test setup is rewritten too. It is not pure layout, so it needs its own look to confirm the generated samples still suit the tests. For the decode call itself, no new test is needed. The existing suite should still pass, and a dry-run format check should report no files.